Hotkey labels in the app are written two different ways. The global hotkey recorder and the shortcut code show keys like Return, Tab, Backspace, Escape, Home, End and the page keys as Mac-style symbols, and modifiers as "Shift". The menus and the shortcuts list in settings use the words of Qt's French translation: "Entrée", "Échap", "Maj", "Page suiv" and so on. The same key should read the same everywhere. Every named key and modifier should take the menus' French words. Arrows stay as arrow glyphs, and Space stays "Espace".

Right now `KeyShortcut::specialKeyNames()` is a hand-written table. It maps macOS virtual key codes to strings. Space (49) is "Espace". Every other entry is a Unicode symbol: ↩ for Return, ⇥ for Tab, ⌫ for Backspace, ⎋ for Escape, ↖/↘ for Home/End, ⇞/⇟ for the page keys, ⌤ for keypad Enter, plus the four arrows. `Modifiers::symbols()` builds its prefix by hand in Linux order, Ctrl, Alt, Shift, Super, with English "Shift". `label()` joins that prefix to the key name. So a shortcut like Alt+Shift+Page Down comes out as "Alt+Shift+⇟". The menus, which go through Qt's own key-sequence text and its French translation, would say "Alt+Maj+Page suiv".

The cause is a second naming path that has drifted from Qt's. I don't want to fix that by typing the French words into the table. That would just copy Qt's translation and could drift again. Instead I'll route both pieces through a shared helper, `KeyLabel`, that the menu-side labels can also use. `Modifiers` gets a `keyboardModifiers()` mapping: command→Control, option→Alt, shift→Shift, control→Meta. `symbols()` and `label()` then ask `KeyLabel::text` for the string. The special-key table becomes a lambda-initialised static that maps each code to a `Qt::Key` and stores `KeyLabel::keyName(key)`. The set of fifteen codes does not change.

There are edge cases to check. Keypad Enter has to differ from Return. Qt's text for it should carry the keypad modifier, so I expect "Num+Entrée" and I'll pin that down. Tab may stay "Tab" in the translation. Backspace is "Effacement" and forward Delete is "Suppr". The arrows have to stay glyphs (←→↓↑). That depends on `KeyLabel`, not on Qt's default words, so the test should name them explicitly. The modifier order must stay Ctrl, Alt, Maj, Super, with Super coming from Meta. Some behaviour must not change. Bits outside the four modifiers are ignored. An empty layout name still gives "Alt+". A code with no name still gives "#50". Letters are still upper-cased by the key path in `label()`, not by `KeyLabel`.

In this test file, three existing rows need new expected strings. Alt+Shift+Page Down becomes "Alt+Maj+Page suiv". The four-modifier row becomes "Ctrl+Alt+Maj+Super+Q". Keypad Enter becomes "Alt+Num+Entrée". I'll add rows for Return, Escape, Tab with Super, Backspace with Ctrl+Alt, forward Delete, Home, End, Page Up and the left arrow. Together with the existing rows, these cover every named key through `label()` except the right, down and up arrows. The direct table check switches from `char16_t` symbols to `QString` names. It will also list Space and Page Down, so all fifteen entries are compared, not thirteen, and it still asserts the table size of fifteen.

The tests pin the French text, so the test run needs Qt's French translation loaded. If the fixture doesn't already load it, these tests will see English. I still need to check that.

Other code changes with this. The settings window test should compare its shortcuts list against literal French strings, not against `AppActions::keyLabel`, so that the expectations can't follow a bug on both sides. The hotkey recorder test gains a case for "Ctrl+Maj+Page suiv". Longer labels like "Ctrl+Alt+Maj+Super+Page suiv" make the record button wider, so the recorder layout should keep the button's geometry stable while it records. A test for that belongs with the recorder tests.